The application shell talks to the updater only through an abstract updater contract. Nothing today shows that the Velvane updater, once installed, is the object the shell reaches, or that a check made through that contract opens an update window. Pin that path down with a test.

The existing updater tests call the Velvane updater directly: they offer a payload, point a check at the test server's feed, wait with settle() and then cancel the window. The shell does not do that. It asks Updater::installed() for an UpdaterContract and calls Check on it with the bundle, the feed URL, a boolean and the logo. So a test should start with nothing installed, install the Velvane updater through VelvaneUpdater::install with its host(), and assert that Updater::installed() now returns a non-null contract. Then it calls Check through that contract against the local feed and expects settle() to produce a window.

This also depends on the header that declares the contract, which the test file needs to include. The registration is process-wide state, so the test has to call Updater::install(nullptr) before it ends, or later tests would inherit an installed updater. Its first assertion, that nothing is installed yet, also catches leaks from other tests. One weakness remains: if an expectation fails before that reset, the reset still runs, but if an ASSERT fails the test leaves early and skips it. The fixture's teardown probably ought to clear the registration too, and that still needs a look.